The teaching data has radial velocities only for the near twins, so the lesson on masses cannot use the Algol-like eclipsing pair. I want a velocity file for that system as well, reproducible from the same seed as the rest of the data.

The generator writes three seeded light curves and an archive for systems[0]. It then writes only one velocity file, twins_rv.csv, by calling makeVelocities on systems[1]. The Algol-like pair, which I take to be systems[0] since the archive is built from it, has no velocities. Without them students cannot work out its masses. The simplest fix is one more makeVelocities call on systems[0], writing algol-rv.txt with its own arguments: 5, 20, 24, a systemic velocity of −8.5 and a noise of 3.0. I add it after the twins call, because the random stream is probably shared, so the existing files stay the same for a given seed. I still need to check that assumption. I should also check whether makeVelocities picks its output format from the extension, since this file ends in .txt and not .csv. The header comment should mention both pairs.

A test should regenerate the data twice with the same seed and check that both files come out byte-identical. It should also confirm that twins_rv.csv and the light curves are unchanged compared with a run made before this addition.